The status report does not tell when two guest GPUs claim the same thing that p2pwatch refuses to share: the same minor, or the same host GPU named in their peer files. Such GPUs should be named as conflicting and not ready. A record of p2pwatch that is there but cannot be used should be reported with its reason, not left silent.

Today this header declares a local RecordRead with its own readRecord(). It keeps only an errno, so a record file that opens but is no regular file, or does not parse, comes through as error 0. That looks just like a missing record, and readPass reports nothing. The pass record code now returns a PassRecordRead that carries a problem text. I drop the local wrapper, have guestGpu take that struct, and let readPass map a non-empty problem to a kBroken state. collectStatus calls readPassRecord once for all GPUs and passes the result in.

For conflicts, I add markConflicts over the whole vector, since one GPU cannot judge this alone. It mirrors p2pwatch through guest_claims.h. First it checks shared minors among GPUs on our driver with a valid minor. Then it checks shared host GPUs, using only the peer files of GPUs whose minor is their own, because p2pwatch reads no others. problems() then reports not ready. Tests should pin two GPUs with one minor, two GPUs whose peer files name the same host, and a record that is no regular file or is malformed.